The SMART drive-health page cannot be opened from the shell: it has no entry in the page factory's table, so asking for it by its form name finds nothing. Users need to reach it to see drive health.

The factory keeps a static kPageTable that maps form names to factories. Most pages, such as TForm_Uninstall and TForm_RestorePoints, use the generic PageFactoryOf<T>. A few, such as TForm_SMDetails and TForm_RPNew, use hand-written lambdas. There is no entry for L"TForm_SMART", so a lookup by that name probably fails. The fix is an include of analysis/smart_page.h and one row using PageFactoryOf<TForm_SMART>, placed next to TForm_Uninstall.

I use the generic factory rather than a lambda because I expect the page to need nothing from ShellServices at construction. I still need to confirm that against its constructor before relying on it. The new include goes after system_benchmark_page.h, which breaks alphabetical order; that is cosmetic. This work comes together with pairing SMART thresholds by attribute id, so one stray threshold entry no longer leaves the whole drive unevaluated on the page. A test should check that looking up L"TForm_SMART" yields a factory that builds a non-null page.